When a surface's piece count or facet width is refused, the refusal names the field "count" or "facet". Those names are vague: they don't say what is counted or which facet measure is meant. The names should say plainly what each field is, so the message points to the right input.

The `field` namespace holds the names that refusals carry. Most are descriptive, such as `can_diameter` and `edge_taper`, but `kPieceCount` is just "count" and `kFacetWidth` is just "facet". A refusal tagged "count" gives no hint that it concerns the petals or segments of a surface. With a beam pattern page being added beside the budget, a bare "count" would probably get more ambiguous still. I'll change only the string values, to "pieces" and "facet_width", and keep the C++ constants. That way every caller that refers to `field::kPieceCount` or `field::kFacetWidth` keeps compiling and picks up the new name.

The risk is anything that matches these strings literally rather than through the constants. That could be tests, a lookup from field name to the widget to highlight, or text shown to users, and each of those still needs a look. I'm also bringing `LengthUnitSymbol` and `MillimetresPer` into this namespace alongside `LengthUnit`. That lets performance code write a unit's symbol and convert from millimetres without qualifying them, which the pattern work probably wants. A test should pin down that a bad piece count is refused with the field "pieces" and a bad facet width with "facet_width".